Data files saved by the application have no icon of their own in a file manager. They show up as generic documents and cannot be told apart from unrelated files at a glance. The application already has an icon: a stack of coloured soil layers with a red softness step line. The data files should get a matching icon, a sheet of paper with a folded corner that carries the same layers and step line. It must be paintable at any size and exportable as SVG, so it can be installed alongside the application's own icon.

The application's icon is drawn from a few constant tables on a 32-unit grid. There is a Boxes array of coloured rectangles, a StepLine polyline, and the StepWidth, StepColour and FrameColour constants. paintApplicationIcon draws them with a QPainter scaled from 32 to the requested size, and applicationIconSvg writes the same shapes out as an SVG document. Nothing describes a data file's icon, so a file manager has nothing to show for the data files.

I want the new icon to read as the same family, so I am reusing the grid, the step colour and width, and the frame colour. The sheet is a five-point polygon running from x 5.5 to 26.5 and y 0.5 to 31.5. Its top-right corner is cut off, and a three-point fold triangle fills that corner in a lighter grey. The half-unit coordinates put a 1-pixel frame stroke on pixel centres, so it stays crisp at 32 pixels. Inside the sheet go three narrower layer boxes, 16 wide from x 8, with a browner palette. Over them goes a step line that steps at the layer boundaries, at y 12, 17, 22 and 29, like the application's own line does.

I could write a second SVG builder by copying the rect and polyline formatting out of applicationIconSvg, but then the two outputs would drift apart. So I am pulling out two small helpers in the anonymous namespace. svgRect formats one Box as a rect element. svgPoints turns an array of QPointF into the space-separated "x,y" list. applicationIconSvg then uses both helpers, and it should produce exactly the same bytes as before. The rect formatting inside the loop over Boxes and the points join go away, but the formatting stays the same. dataFileIconSvg builds a QString and converts it once at the end, and it uses a local lambda for the two polygons, which need a fill and the frame stroke. paintDataFileIcon mirrors that drawing order for the painter. First it draws the framed sheet and then the fold, both with the frame pen. Then it fills the layers with no pen, and last it draws the step line with a flat cap and miter join so it matches the SVG's stroke-linejoin. Antialiasing is switched on only when size is above 32, as I expect the application painter already does, so the pixel grid stays sharp at native size. The function saves and restores the painter's state so callers' pens and transforms are left alone.

There are a few edge cases. Step widths print through arg(double), so 1.5 comes out as "1.5" and not in exponent form. The points arrays are passed with std::size, which gives size_t, and drawPolygon and drawPolyline need an int, hence the casts. The SVG polygons carry no explicit stroke-width, so they fall back to the SVG default of 1, which matches the 1-unit pen the painter uses.

The header has to declare paintDataFileIcon and dataFileIconSvg. Whatever installs the application's SVG icon probably has to install this one too and register it against the data file's MIME type. That packaging still needs a look.

A test should check that applicationIconSvg stays byte-identical after the refactor. It should also check that dataFileIconSvg is well-formed, with two polygons, three rects and one polyline, and that painting at 32 pixels leaves the top-right corner outside the sheet transparent.